Nothing checks that a broadcaster on a Shoutcast 2 server carries the listener-facing metadata. The track title, the artist, the stream name and the cover art should reach the server. They should also still arrive after the server drops the source and the broadcaster reconnects. Titles with ampersands, angle brackets or accented letters must come through intact. A broken or stale cover, or a missing title after a reconnect, is what listeners see in their players. So the whole path needs pinning down against a server that speaks the protocol.

The broadcast tests in this file cover a hardware output and a file player, a real icecast2 that is killed and restarted, refusals, the local server with its listeners, and a broadcaster destroyed while connecting. None of them sets `settings.type` to "shoutcast2". None checks what metadata a server receives. The `caster->SetMetaData` path with a `TrackMetaData` carrying artist, title and a cover image is never followed to the wire.

I want one scenario against a Shoutcast 2 peer rather than a real server. The icecast tests can start icecast2 unprivileged on loopback. For Shoutcast 2 I rely on the `sc2peer::Peer` from "sc2_peer.h". It listens on a port I read back, and its report exposes the XML documents received (`docs`), the current playing art, the password, the stream name, any protocol errors and whether the session was closed. Its `dropSession()` lets me simulate the server kicking the source. That is what I need to prove the latest title is sent again after the reconnect.

The settings are the server, the peer's port, mount "1" and the name "Show". The password is "dj:secret123", and I expect the peer to report just "secret123", which probably pins that a user prefix is split off before authentication. The first track is set before pressing start. Once the encoder is running, I wait for playing art. The last document must contain `<TIT2>Song A</TIT2><TPE1>Artist A</TPE1>` and `<TRSN>Show</TRSN>`.

The second track is "B & C" / "Café <live>". It checks XML escaping: `&amp;`, `&lt;` and `&gt;`, while the UTF-8 é stays as raw bytes. It also checks that a new cover replaces the old one.

Comparing cover bytes exactly would tie the test to one JPEG encoder and quality setting. Instead I decode what the peer rebuilt. The bytes must start with 0xFF 0xD8, load as JPEG, measure 40 by 30, and have a centre pixel within 16 of the colour I filled. The JPEG handler may not be registered in the test binary, so the checker adds `wxJPEGHandler` when `FindHandler` finds none. That needs the image, JPEG-handler and memory-stream headers.

Timing matters. The cover arrives only after connecting, so I poll with `RunUntil` and use generous limits: 15000 ms for the encoder, 8000 ms for metadata, and 20000 ms for the reconnect, since a reconnect probably waits out a retry delay. For the reconnect, I record the document count before `dropSession()`. I then wait for it to grow, instead of matching on content that is already present. I do this because the same title was already sent, so only a new document proves it was resent.

After stopping, the encoder must be 0 and the peer must see the session closed. The peer must report no errors, and its stored name must be "Show". There must be no message box, because a dropped session is recovered silently. The file's opening comment also gets a mention of titles and covers to the Shoutcast 2 test peer. Whether the broadcaster already does all of this, or parts still need work in the Shoutcast 2 code, still needs a look once the test runs.